The parameter dialogs each carry their own copies of the same small pieces: tagging a control with its number for translations, building OK/Cancel buttons wired to accept and reject, refusing a bad field with a message, focus and selected text, and filling the layer list. The copies can drift apart. Every dialog should share one version of each, with behaviour unchanged.

Today this file defines its own OkCancel, which numbers OK 1 and Cancel 2 and connects accepted and rejected to the dialog. Its Refuse shows the reason through UiServices, gives the edit focus and selects its text. CPropertyForm, CChangePolygonDlg and CChangeTxtDlg each hand-write the same code. The two change dialogs also keep their own Numbered template and loop over CMainFrame layer names. The shared DialogControls module now holds Numbered, OkCancel, Refuse, Find and LayerNames. So I am making this file's Refuse a thin wrapper that still returns false for its callers, and dropping OkCancel here. The header re-exports Numbered and OkCancel with using-declarations, so callers of DialogFields keep the same names. The includes for UiServices, QDialog, QDialogButtonBox and QPushButton are no longer needed here.

CPropertyForm still sets its own OK text on top of the shared box. That needs checking. Tests should confirm the OK and Cancel control ids stay 1 and 2. They should also check that a refused field still shows the message, takes focus and keeps its text selected, and that the layer combos list the same names in the same order.